NAVTEX sits at HF, so an SDR that cannot tune that low needs an upconverter in front of it, such as one with a 125 MHz oscillator. Today the SDR cannot be tuned with that offset taken into account, and the channels are not found. Users should be able to enter the upconverter's oscillator frequency in the radio settings. The SDR should then be tuned that much higher, while channels are still given and matched at their real antenna frequencies.

Today RadioSettings::Sdr() sets sdr.centreHz straight from Centre(). ChannelsIn then compares the channels against iq->Format(), which is the frequency the SDR is tuned to. CRadioWaveIn::Create also takes its channelizer sample rate and centre from source->Format(). With an upconverter, the tuned frequency and the antenna frequency differ by the oscillator, so the NAVTEX channels never fall in the band. I will keep a single upconverterHz field, defaulting to 0 for none. Sdr() will add it to the centre. A new AntennaBand method will subtract it from the tuned format. Doing the shift once, at the boundary, is better than adding the offset to every channel, because the channels and Centre() can then stay in antenna terms.

The edge case is an IQ recording. It is already of the antenna band, so OpenRadio must skip AntennaBand when item->second.file is set. Because of that, Create has to take the band explicitly instead of reading the source's format. The value also needs to be stored in settings as SdrUpconverter, and the dialog needs a field for it, with a check that the input parses. Tests should pin that Sdr() adds the offset, that AntennaBand removes it, and that 0 leaves both unchanged.